When a document is handed to the system and no application on the computer can open it, the caller cannot tell anything went wrong. `openDocument` should report whether the system actually opened the document. Callers such as the game rules menu can then tell the player and carry on.

Today `openDocument` gives the caller no result. It throws `RuntimeException` for a path that does not exist, and otherwise it records the document and hands it to the system. If no application accepts the file, that failure goes unseen. The rules command ("Afficher") then has nothing to react to, so it cannot show the player a message. I want `openDocument` to return true when the system opens the document and false when it cannot. The missing-file case keeps throwing, because that is a programming error and not a missing viewer.

`DocumentRecorder` needs a way to make the next opens fail, so tests can simulate a computer with no suitable application. The attempt should still be recorded even when opening fails. The files test should pin this down. A successful open returns true. After `failOpening()`, an existing path returns false and still counts as the second recorded open. The thrown case still leaves the count at one. The menu callers then need a look, to turn a false result into a non-modal message box.